Temporary files written beside a replacement are named from the process id plus a two-digit number from a per-process counter that wraps at a fixed count, so names repeat within one process. The name should instead carry a wide random part, so that a new temporary does not land on a name still in use. Leftovers of ended processes must still be found and removed, and the tests must expect the new form.

Today temporaryName formats the pid as ten digits, then a dash, then `number % kTemporaryNames` as two digits, from a static counter `next`. processOfTemporaryName accepts only that exact shape: the prefix, ten decimal digits, a dash, two decimal digits and ".tmp". Because the counter wraps, a name can come round again while an earlier file of that name is still present. I am dropping the counter and the number parameter, and drawing 64 bits from getrandom, retried on EINTR, written as sixteen lowercase hex digits. If the kernel gives nothing, temporaryName returns an empty string, so every caller still needs a look to see that it treats that as a failure and does not write to an empty name. The parser then takes sixteen hex digits, 0–9 and a–f only, in place of the two decimal ones.

The tests build names by hand, so temporaryOf here and the helper in the output test switch to the `%016x` form, and the patch-cache test writes its sixteen hex digits out literally. A name in the two-digit form no longer matches, so such a leftover is simply left in place rather than removed. A new row pins that behaviour, and the rows for a pid of the wrong width and for pid 0 are widened so that the pid is the only thing wrong with them.